The printed tax payment slip only knows the old 15-digit NPWP. A taxpayer whose NPWP is 16 digits (a NIK, for example) gets the number squeezed into the 15-digit form's grouped boxes, which do not fit it. The NPWP should also print exactly as the user typed it in the taxpayer window, not in some other form of the same number. Separately, once a payment is made, the slip has nowhere to show its proof: billing code, NTPN, NTB and payment date. These should print in the validation area at the bottom, without disturbing the rest of the sheet.

Today the NPWP row always draws one comb, with the 15-digit form's groups {1,2}, {4,6}, {8,10}, {12,12}, {14,16} and {18,20}, starting at m_left + S(350). A 16-character number therefore lands in boxes and separators meant for another layout. The sheet-building step copies wp.NPWP straight across. The validation band draws its thank-you line, the "Ruang Validasi Kantor Penerima Pembayaran" title, the form code F.2.0.32.01 and the frame edges, but nothing about the payment itself. IsiLembar has no fields for the payment's proof either.

For the NPWP I keep the existing sisir helper and only change the grouping. When the number has 16 characters (I count them through hurufHuruf), I draw a single group {1,16} from the same first box, so the boxes stand side by side. At 300 dpi that row ends at 1620, short of the old comb's 1900. I prefer this to designing a separate layout because nothing else on the sheet has to move. Any other length keeps the old groups, so 15-digit slips are unchanged. I also want the number exactly as typed. A 16-digit "0012345678901234" must not fold back into its 15-digit form, so isiLembar should take it through wp.nomorNPWP(), and tests should set it with aturNPWP. The exact behaviour of those accessors still needs a look.

For the proof I add kodeBilling, ntpn, ntb and tanggalBayar to IsiLembar and copy them from the payment record in isiLembar. A small bukti() step runs right after the validation title. Starting at m_row + S(55), it writes one line per field that is present, S(40) apart, in the 8-point font: a bold label at m_left + S(800), a bold colon at m_left + S(1060), and the value through tulisDalam from m_left + S(1090), bounded by m_right. Empty fields are skipped and leave no gap. The date is stored as YYYY-MM-DD and printed DD-MM-YYYY when tanggalSah accepts it; anything else prints as it is. Placing the block mid-sheet keeps it clear of the form code at the left, and four lines fit above the frame's bottom edge.

The edge cases are mostly about layout. At 203 dpi, S() truncation can shift positions by a dot, so checks must run at 300, 600 and 203. Partial proofs need checking, such as NTPN plus date, or billing code alone. A leap-day date like 2024-02-29 must reformat correctly. A long NTB must not run past the frame.

The tests should pin these down. For a 16-digit NPWP, at 300 dpi, digit k sits at 520 + 70k in 12-point regular type and ends before its box line. The comb lines must equal garisSisir with {{1,16}}. At each of the three resolutions, the sheet minus the NPWP digits and comb lines must match the 15-digit sheet step for step, and exactly 16 digits and 18 comb lines must differ. For the proof, at 300 dpi, rows sit at 3045 + 40i with the label at 900, the colon at 1160 and the value at 1190. Removing the proof texts and font calls must give back the proof-less sheet. Without a proof, the band still holds only its three texts.

A further test, at all three resolutions, checks that every text in the band stays inside the band's lines, by half a pen's width, and that no two text cells overlap. I also add a round trip through encode/decode of the taxpayer record. It confirms the NPWP comes out as typed and the four proof fields pass through. I will add contohIsiBukti, a sample with a 16-digit NPWP and a full proof. The existing right-edge test will run on it too.